When a hit brings a unit's rage to exactly 100, the rage should count as full. The excitement count should start over, just as it does when a gain goes past 100. A gain that stops short of 100 should keep the count. Today the exact-100 case probably does not behave like a fill.

The fill check in the rage gain path, reached through GainRage, probably compares against 100 strictly. A gain that carries rage past 100 resets role_rage_bonus. A gain that lands exactly on 100 leaves the old excitement count in place, even though the bar reads as full. I want to make that boundary inclusive, so reaching 100 and passing it are treated alike. Rage should still end at 100 in both cases.

The test should not hardcode the gain, because it depends on level. I'll take it from rage_for_dealing(a.Level(), 10) and assert it is positive. Then I start rage at 100 minus the gain and at 99 minus the gain, with the bonus set to 2 each time, and call a.GainRage(1, 10, 10). The first case should reach 100 with the bonus cleared to 0. The second should reach 99 with the bonus still 2. That pins down the off-by-one on both sides of the boundary.